When the engine is told not to use its books, the root search can still return a move straight from an internal-book hash entry. With books switched off, the root should always be searched properly. This matters for analysis and for play without books.

In search, at the root, a hash hit whose depth equals HASH_BOOK_DEPTH is taken as a book answer. It sets pvLength[0] to 1 and copies hit.move into bestMoveOut and the PV. Nothing in that branch checks whether books are wanted. iterate already receives a books argument, but that argument does not reach search, so the book entry answers the root no matter what it says.

I'll add a global, bookEntriesAnswerRoot, which defaults to true and is declared next to bookMoveAtRoot. iterate sets it from books on every call, and the root book branch also requires it. The other route would be to thread books through search's signature and every recursive call, which is much more churn for a check that only applies at the root. Because iterate sets the flag on each call, a stale value cannot carry over from an earlier search. A test should fill the hash with a book entry for a position and run iterate with books false. The returned move should come from real search, not from the entry. With books true, the book move should still be returned.